Running `orvelan-nimbal --version` or `--help` from a terminal does not answer today. The application goes straight into its normal startup, which needs a display. That fails over SSH or in a plain console, and can end up starting the tray app when the user only asked a question. The two options should print the version, or a short French usage text pointing to the man page, and exit with success, with or without a display.

Right now `main` goes straight into its Qt setup. It picks the Quick renderer (software by default, with QT_QUICK_BACKEND still deciding), then presumably builds the application object and the panel. Nothing looks at argv first for informational options, so asking for the version means reaching the point where Qt wants a display. I want these options handled before any Qt object exists. A small scan of argv with std::string_view comparisons and printf to stdout does that without pulling in QCommandLineParser. QCommandLineParser would need a QCoreApplication and would bring its own wording and options. The helper returns an optional exit status so `main` can return straight away when one of the options is present. Otherwise it carries on unchanged. The version string comes from a NIMBAL_VERSION macro, which the build probably needs to define for this file. I still need to check that it does.

For edge cases: the first of the two options found in argv wins. Other arguments are left alone and normal startup goes ahead, since the scan only matches exact strings. The help text names the man page, so that page should exist and should list these two options. A test should run the built binary with no display (for example an empty DISPLAY and WAYLAND_DISPLAY). It should check exit code 0 and that stdout starts with "orvelan-nimbal " followed by the version, and that `--help` prints the usage line.